The corner-moment balancing of the side walls is done inside the report writers themselves. Out_FutsuriaiSetsumei derives the distribution factors, stores them on the design data and prints them, all in one call. Out_FutsuriaiHyou corrects the moment tables while it writes the correction rows. Because of this, nobody can get the factors or the corrected values without producing report output, and tests can only check the printed lines or the side effects. I want the derivation and the correction to be usable and checkable on their own, with storing and writing as separate steps, and the printed results kept as they are now.

Today Out_FutsuriaiSetsumei takes a mutable DesignData. It reads lf from SpanHashiHeiko and decides whether all three walls have one thickness, using a 0.0001 tolerance on Zenpeki, Kouheki and Sokuheki. It then calls cornerFactors once for that case, or for each corner otherwise, prints the blocks, and writes e1 and e2 into FutsuriaiBunpaiA and FutsuriaiBunpaiB along the way. Out_FutsuriaiHyou works the same way. Given the tables a and b, the corner number and the names, it reads the stored factors, corrects the MY values of the primed points and writes the rows. The intermediate quantities exist only as formatted text. The other summaries in the project are already moving to a compute, store, write split; Cal_SokuhekiMomentSoukatsu2007 with its Set and Out partners is one example. The corner correction should follow the same pattern.

So I'll split each writer into three parts. Cal_FutsuriaiBunpai(const DesignData&) returns a FutsuriaiBunpai holding lf, ts, the two side spans ls, the front and rear thicknesses tf, the oneThickness flag and the two corners' CornerFactors. When the walls share one thickness, the second corner copies the first and both spans are SpanZenChokkaku. Set_FutsuriaiBunpai copies e1 and e2 into the stored factors. Out_FutsuriaiSetsumei becomes const on the data and only prints from the result. For the tables, Cal_FutsuriaiHyou(d, a, b, kado) returns e1 and one row per point, 7 down to 1. Each row holds the point number, ΔM, d1, d2, c1, c2, the sign s, the corrected values and the adopted values. Set_FutsuriaiHyou writes the adopted values into a and b, and Out_FutsuriaiHyou prints from the result. I could keep the old signatures as wrappers over the new calls, but then the tests would still pin output instead of values. Since the caller in the member-force report already loops per case, it can simply call the three steps.

Some edge cases need care. An invalid corner number, such as 3, must still raise RuntimeError, and now it must do so from Cal_FutsuriaiHyou. Factors that have not been derived yet must still raise InvalidArgument before anything touches the tables. That holds naturally if only the Set step writes. A side wall with zero span, SpanKouChokkaku set to 0, must make the derivation throw; cornerFactors already does that for a zero span. A span moment that would shrink in magnitude after correction is adopted at its old magnitude, so the corrected B(Ⅰ’) of 1.66 and its adopted 5 have to be kept apart in the row.

Other code has to follow. correctCorner in the member-force report needs the new three-step sequence, and tableHead loses its unused DesignData parameter. Whoever calls Out_FutsuriaiSetsumei, probably the same report, must now call Cal and Set first, because the correction tables read the stored factors.

The tests should pin down the values themselves. On the sample quay wall (front 0.5, rear 0.4, side 0.4), the front corner uses the stiffness form with ks 0.0161 and kf 0.0322, giving e1 0.333 and e2 0.667. The rear corner uses the span form with the rear span 3.925, giving 0.497 and 0.503 rather than the 0.494 that the front span would give. Nothing should be stored until Set runs. For the unbalanced corner (A(Ⅰ) 8, A(Ⅲ) -20, B(Ⅲ) -10, B(Ⅰ) 5), I expect ΔM 10, d1 3.33, d2 6.67, c1 1.67, c2 3.34 and s -1. The corrected values should be 9.67, -16.67, -16.67 and 1.66, with 5 adopted for B(Ⅰ). Row 6 should be all zero, and the tables should stay untouched until Set_FutsuriaiHyou runs.

The existing output tests stay as they are, using a small helper that runs all three steps. Another helper sets up the unbalanced corner for either corner number, so the same printed lines are still checked.